Changing gain or stereo separation while a song is being read does not reach the frames the host pulls with Read. The reading path keeps the shape it had when reading began. Playback through the device ring should honour the change too, and each block must be converted entirely with either the old or the new values. What is wanted is for a new gain and separation to apply from the next block mixed on both paths, with float and 16-bit reads of the same block always shaped alike. This keeps host-driven reads consistent with live playback and with what the user just set.

Today Player::BeginReading builds the mix setup once, and every conversion on the reading path uses `state.output.mixing.sinkShape`. MixNextBlock also converts ahead of time, guided by `reading.lastReadFloat`. If the last Read was 16-bit, it passes `reading.pcm` into MixBlock so the block comes out as PCM. Otherwise it shapes the mix into `reading.shaped`. BlockValues then fills in the other form if a Read asks for it. In every case the shape is the fixed sinkShape, so a gain or separation change made while reading never reaches the values handed out.

The ring filler is getting a single atomic word, `ringShapeFactors`. It holds the direct and cross factors as float bits. The owner's thread writes it when gain or separation changes, and the filler loads it once per block, so direct and cross can never come from different settings. The reading path should follow the same rule. In MixNextBlock, after TakeControls, I load that word once. I start from sinkShape so the mono layout for a sink stays as it is, then overwrite `direct` and `cross` with the loaded values and store the result in `reading.shape`. The ring shape and the sink shape are probably built with the same factors and differ only in how mono is laid out, so borrowing the ring's factors should be correct. I want to check OutputShapeFor to be sure. BeginReading must store the factors right after building the mix setup, because the atomic starts at zero and the first block would otherwise come out silent.

Once the shape belongs to the block, converting early stops paying off and starts causing trouble. MixBlock's PCM output used the setup's shape, not the block's. So MixNextBlock will always pass nullptr for PCM and clear both `pcmReady` and `shapedReady`. BlockValues then converts on the first request in whichever form that Read wants, using `reading.shape` for both ShapeMixToFloat and ConvertMixToPcm. That makes `lastReadFloat` useless, so I remove it from ReadFrames, BeginReading and the Reading struct. This is also how the render path converts: lazily, per form. One cost remains: the first Read of a block now pays for the conversion inside Read rather than during the mix. I think that is acceptable.

I considered re-reading the factors on every Read. I rejected it because a block split across two Reads could then be converted half with one gain and half with another. Worse, a float Read and a 16-bit Read of the same block could disagree. Taking the shape once per block, next to the block's stamp, keeps the values, the levels and the stamp all describing the same moment.

A few edge cases need care. A block that is partly read, then read again in the other form, must use the stored `reading.shape` and not the current atomic, and that already holds because on the reading path only MixNextBlock loads it. The bit_cast round trip is exact, so an unchanged setting gives output identical to before. A change between blocks shows up only in the next block, and given the zero-latency framing at the top of the file, that is the very next frame boundary after the block in progress.

Tests should cover several things. Reading with the default gain should produce the same 16-bit and float values as before. After changing gain and separation mid-read, the rest of the current block keeps the old scaling and the next block uses the new one. Reading one block as float and then as 16-bit should give values consistent with a single shape. Finally, a read that begins with a non-default gain should not come out silent from the first block onward.